The helper that compiles a named script and runs it whole is private to this file, sitting in an anonymous namespace. Other parts of the game need to run a script file the same way. They should be able to reuse this behaviour instead of duplicating the tokenise-and-run steps.

Right now RunScriptFile lives in the anonymous namespace. It calls TokeniseScript on the name and returns false if no start token comes back. Otherwise it works out the token offset from gScriptBuffers.tokens and calls RunScript on that position with false. Because it has internal linkage, no other translation unit can call it, so anyone else wanting to run a script file would have to copy those steps. The simplest fix is to move the same body out of the anonymous namespace, after its closing brace, so it gets external linkage. Its behaviour stays exactly as it is.

Moving it puts the definition later in the file. I need to check that the callers inside the anonymous namespace, probably the start-up script helpers, still see a declaration before they use it. A declaration in a shared header would cover both those callers and other files, so that header still needs a look or an addition. The name must also not clash with another global symbol. A test should pin down that a missing script returns false and that an existing one runs and returns true.